Each cratewright subcommand describes itself through four overridden virtual functions: name, usage line, summary, and one that adds its options and positional arguments straight to the parser. That is a lot of boilerplate per command. It also means the only way to learn a command's arguments and options is to mutate a parser. Shared things like the --json option and the PACKAGE argument are re-declared in every command that uses them. Commands should instead state what they are as plain data, set once when constructed. Help and parsing can then read it directly, and shared options and arguments can be defined in one place.

Today FolderCommand overrides name(), usage() and summary(), each returning a fixed string. It also overrides addOptions(), which calls addPositionalArgument for DIR with the "[DIR]" syntax and addOption for a member QCommandLineOption, m_notSimulator. That member is built in the constructor's initializer list, and run() checks parser.isSet(m_notSimulator). InfoCommand and InstallCommand follow the same pattern with their own m_json copies. VersionCheckCommand even needs an empty addOptions just to satisfy the pure virtual.

I am turning Command's describing functions into public data members: name, usage, summary, a QList of a small Argument struct (name, description, syntax) and a QList<QCommandLineOption>. Each constructor fills these in. I prefer this over keeping virtuals that return lists, because nothing varies at run time, and plain fields remove four overrides per command. Command also gains protected statics, JsonOption and PackageArgument, so the shared ones exist once. For FolderCommand, not-simulator becomes a class-level static const NotSimulatorOption with the same name and description. The constructor copies it into options, and run() checks it by that static. The header loses the four declarations and the member. The usage text, the summary, the DIR description and its "[DIR]" syntax keep their wording.

Whatever code used to call addOptions now has to walk positionalArguments and options itself. It also needs to treat an empty syntax as the argument's name, as the struct's comment says. That code probably sits in the tool's dispatcher and still needs a look. A test should show that `folder --help` lists DIR and --not-simulator as before. It should also confirm that `folder --not-simulator` without a folder still gives the "needs a folder" usage error, and that extra arguments are still rejected.